The coverage measurement code still carries a leftover diagnostic. When the DIAG environment variable is set, MeasureCoverage prints one long line per pad pair to stderr. That hook needs the extra cstdlib include only because of getenv. It has done its job and should go, so the coverage tool's output depends only on its arguments. The same file, and the loupe and feature-centre tests and the coverage main near it, also have lines that don't match the project's formatting style. Those should be tidied so the code reads consistently, with no change in behaviour.

Inside the pair loop, MeasureCoverage currently checks std::getenv("DIAG"). When it is set, it fprintf's to stderr the edge kind, shape, diameter and hole in pixels, the distance error, and each snap's column error and uncertainty. This was a one-off aid for chasing coverage misses. It is a single line far past the column limit, and it is the only reason cstdlib is included. I'll delete the print and the include. cstdio stays because it is still in the include list, and other code probably still uses it. I need to confirm nothing else in the file relies on getenv or other cstdlib-only names before I drop the header. The counts of Outside, ErrorSquares, StatedSquares and WorstError are untouched, so the measured coverage cannot move.

I could keep the hook and route it through a proper option instead. Nothing asks for that, though, and an environment variable that silently changes output is exactly what I want gone. If the diagnosis is needed again, it is quick to add back locally.

The rest is pure reformatting, in line with the project's formatter. SnapOne's parameter list rewraps, and so does the TPixelRegion brace initialiser. In the neighbouring files the loupe tests' Draw calls, the SmallDrilled, TiedPins and Neighbour template definitions, the EXPECT_LE calls in FeatureCentre, and the printf calls in the coverage main rewrap as well. In that main I have to check that the rewrapped loops still print one row per edge kind followed by the two JPEG rows. There is no new behaviour to pin down. The existing FeatureCentre and loupe tests, plus a coverage run whose numbers match a run made before this cleanup, are the check that nothing shifted.